The map property values C, D, E, F, G and L are read and written as whole numbers, but the file stores them as Singles. Examples are the wind direction and the cloud amount. Loading truncates or misreads them, and saving writes the wrong bits. They must round-trip as floats so weather works.

At present the Map struct holds mapValueC, D, E, F, G and L as std::int32_t, and the property writer uses BufferWriteLong for them. The bytes are really IEEE Singles: a wind direction of about π/2 and a cloud amount of 0.1 cannot survive as integers. The neighbouring mapValueM and N are already float and written with BufferWriteSingle. I will make these six fields float too and switch both the writer and, probably, the reader to Single. The order stays as it is, including the odd H, I, K, J byte group. Keeping a Long and reinterpreting its bits elsewhere would only spread the confusion.

The loader test fixture writes these values through BufferWriteLong, so it has to write Singles with values that are exact in binary: 3.25, 0.5, 0.25, 0.125, 0.75 and 5.5. Exact values let the EXPECT_EQ float checks hold. The loader test should then assert C, D, F and L, replacing the old integer 51. A writer test should pin the exact little-endian Single bytes that follow the music identifier.